When the crawl finds dead internal links (404 or 410), the report gives a sample of the dead URLs but does not say which page links to each one. To fix a dead link, a site owner needs to know where the link sits, so today they have to search the site by hand. Each sampled dead link in the report should name the page it was found on, as page → link pairs. The rest of the evidence should stay as it is.

The English cap message also says "1 pages" and "1 internal links" when a count is one. It should use the singular when the count is one.

At present a queued URL carries only its text and its depth in `QueueEntry`. `enqueue` takes a list of hrefs and a depth, then pushes each new same-host href onto `queue_`. `record` handles a 404 or 410 by bumping `c_.deadInternal` and passing `item.requestedUrl` to `addSample`. By the time a URL comes back dead, nothing remembers which page linked to it. So the origin has to travel with the queue entry from the moment it is enqueued.

I'll add a `foundOn` string to `QueueEntry` and give `enqueue` a third parameter for it. The constructor enqueues the seed's internal hrefs with `seed.url` as their source. `visit` enqueues a page's links with `*pageOptions_.pageUrl` as their source. I assume `pageOptions_.pageUrl` is set to the page being visited before `extractPageFacts` runs; that needs a look. `record` then takes the `QueueEntry` alongside the `BatchItem`. Both batch loops already index `entries[i]` in step with `batch->items[i]`, so both can pass the entry through.

`addSample` probably caps how many samples it keeps, and the report pairs sources with samples by index. So I can't push a source on every dead link. I'll note the sample vector's size before calling `addSample` and push `entry.foundOn` into `c_.deadLinkSources` only when the size grew. That keeps the two vectors aligned without changing `addSample` or duplicating its cap. It also holds if `addSample` drops duplicates.

A parallel vector is simpler than turning the samples into pairs. Other code reads `deadLinkSamples` as plain strings, and the existing sample evidence should not change. Outside this file, `CrawlCounters` gains `deadLinkSources`, `crawlPerformed` copies it into `CrawlFacts`, and the crawl evaluator adds a separate evidence item. That item appears only when the two vectors have equal, non-zero length. So a mismatch from an older or partial path falls back to the samples alone rather than misattributing a link.

One edge case is a URL linked from several pages. `queued_` admits it once, so only the first page that queued it is recorded. That matches the label "the page each dead link was found on", and it's an honest limit rather than a full backlink list. If no host boundary exists, `enqueue` returns early and nothing changes.

While I'm here, `capReason`'s English text hard-codes "pages" and "internal links". I'll choose the singular when `cap == 1` or `remaining == 1`. The Arabic text stays as it is.

The evaluator test should check three things. Without sources, no location item appears. With sources, a second item lists "page → link" pairs in sample order under both labels. Every other evidence item is unchanged. A driver-level test should also confirm that a source is recorded only when the sample is kept, once the sample cap is reached.